The test and fuzz sources are laid out inconsistently with the project's intended style. Include groups, lambda arguments, short switch cases, argument lists and adjacent string literals are wrapped in ways that make the files harder to read and diffs noisier. The sources should be brought into that style without changing any test behaviour.

This is a layout-only pass, and the transmit test is one small part of it. In this file, the form fixture header moves ahead of hex.h and the link headers, so the shared test fixture include leads the group. The QObject::connect on Peer()'s Sending signal keeps its lambda, which records m_platform.Elapsed() into sentAt, but puts the body on its own line. Nothing the test sends, waits for or asserts changes.

Because the fixture header will now come first in its group, it has to compile with nothing but gtest/gtest.h included before it. It probably already does, but I should build to confirm. The same applies to the reordered includes in the other test and fuzz files. A layout change needs no new test. The proof is that the existing suites still build and give the same results, and that running the formatter again leaves these files untouched.